When the settings file can't be used, for example because it is far too large, the program gives the user no sign of it. It should show one warning that names the file, titled with the program's title, and then carry on to normal operation. The file itself must be left untouched.

Right now ProgramMain creates the profile from plat::MakeIniFile using the default profile path, and it does that before the UI exists, because the ui is only picked afterwards (console, graphical, or the stdio console fallback). Whatever goes wrong with the ini file therefore has nowhere to be reported. My plan is to pass MakeIniFile a callback that receives the problem text, and to move the profile's creation below the point where ui is final. That way the callback can call ui->MessageBox with an exclamation icon, an Ok button, and a title taken from LoadString(edition, IDS_TITLE), which means pulling in res/strings.h. The lambda captures ui by reference, and ui is still alive when CKelvixApp runs, so any later report still reaches it. Having a callback keeps the platform layer free of any UI dependency.

MakeIniFile still needs a look to confirm it accepts the callback, reports each problem exactly once, and never rewrites a file it rejects. The e2e test writes a file of more than 4 MiB and then checks three things: the console shows "Kelvane (exclamation): The settings file … is larger than 4 MiB" exactly once, the Select Program menu still appears, and the file's size is unchanged.